Key and section-name checks both refuse characters that would end or garble an INI line, but each spells the rule out separately and asks Qt for a Unicode category on every character. The wanted outcome is one plain, shared rule covering C0 controls, DEL, C1 controls and the line and paragraph separators, with identical behaviour, plus tests that pin those characters and their printable neighbours.

Today fitsSectionHeader and fitsKey each carry a lambda testing c.category() == QChar::Other_Control or equality with QChar::LineSeparator or QChar::ParagraphSeparator. The section check also refuses brackets. Category Cc is exactly U+0000–U+001F and U+007F–U+009F, so I can state the rule as plain code-unit ranges: below 0x20, 0x7F through 0x9F, or 0x2028/0x2029. That avoids a Unicode property lookup per character, puts the rule in one place, and makes the intent readable. I keep it in an anonymous namespace as a helper called breaksLine. fitsKey can then pass it straight to std::none_of, and the section check adds the two brackets. Lone surrogates are still caught by the isValidUtf16 checks that come first. The intent is no change in what is accepted or refused.

The existing test only tries \x01 in a key and U+2029 as a section. I want it to refuse DEL, U+0080, U+009F and U+2028, each inside both a key and a section name, since the range edges are where a hand-written rule goes wrong. It should also accept the neighbours just outside the ranges, such as U+00A0, U+2027 and U+2030, plus a tilde, so the ranges are not too wide either.